The limit dialog still uses bare string-table numbers for its caption, its upper and lower limit labels, and the limit-setting error. The error number also lives as a constant in the limits header. The other forms are moving to named entries from the shared string-number header. This dialog should do the same, so every text is found by name and a name that has no text can be caught.

Today TDlgHiLowForm keeps its own anonymous-namespace constants for the window caption (107) and the two limit labels (1317 and 1318). When OK is clicked with the high limit not above the low one, bbtnOkClick shows kLimitSettingError, which is 9008 and is declared next to LimitsAcceptable in the limits header. The comparator form also passes 107 directly as the tooltip for its limit button. With numbers scattered like this, a typo or a missing table entry shows up only as an empty text at runtime. The string table can only check names it knows, and it knows a name only once the name is listed as having a text.

I'll drop the three local constants and use str::LimitDialogCaption, str::UpperLimitLabel, str::LowerLimitLabel and str::LimitSettingError. I'll also remove kLimitSettingError from the limits header and point its comment at the named string, so there is a single source. That way the dialog and the comparator tooltip share one name for the caption. I keep kStaticSize because it is layout, not text. Other users of kLimitSettingError need a check, and the limits test does too. Rather than comparing a raw 9008, the test should pin the visible result: the error caption built from str::ErrorCaption and str::LimitSettingError reads "Error[E9008]". The new names also have to appear in the table's list of named entries.